Every document re-reads the school's data, and that read is slow. When the name, address or town lines are missing, it falls back to function 3's rows one statement at a time, which over the server means one statement per key. It also reopens Faq.mdb on every document to name the town. A failed read at start-up is swallowed, so the run can carry a blank school with nothing to correct it. Saving from function 3 also changes the run's values before the whole save has finished. The school must print complete, read quickly, and never from a half-done save.

Right now, reading the school splits across several helpers. `datiScuolaInBlocco` reads PERS over the server and the office archive's "Scuola." rows on a share. `datiScuolaCondivisi` turns a `DaoError` into an empty hash. `leggiNomiScuola` fills the name lines. For each one that is blank, it calls `LeggiTGenerica` for its row ("NomeScuola", "ViaScuo35" or "Catasto"), and any `DaoError` is swallowed. `ComuneDiCodice` opens Faq.mdb on every call. `AggiornaDatiScuola` runs before each document and does all of this again. It then merges against `DatiScuolaLetti`, so a field the run changed since the last read is kept. `SalvaDatiScuola` writes from `Ambiente::DatiScuola` itself, plays the "saved" sound and updates `DatiScuolaLetti`.

That gives three problems. The first is cost: on an office whose settings hold no name lines, every document pays for several extra statements and a side-archive open. The second is the start-up read. Its leniency turns a broken archive into an empty school with no later retry, and it can also leave the record half-filled. The third is the save. It edits the run's record in place, so the values change before the caller knows the whole save, both parts, went through.

I'll put one read behind a single `leggiCopia`. On a share, one statement of `TGenerica` brings the "Scuola.%" settings and the three mask rows together, ordered by rowid, with the first key winning case-insensitively. Over the server, PERS is one read and the rows live in the procedure's database. There I'll ask through `TabelleCollegate::InterrogaSulServer` with one `lower(...) IN` statement, and fall back to a local `Scorri` when that isn't available. `leggiScuola(nomi, impostazioni)` builds a `DatiScuolaRecord` from the run's record overlaid with that copy and raises on failure. The run's record is only touched afterwards, by `prendiNomi` and `prendiImpostazioni`, so a failure never leaves partial values. For the town, `comuneDiCodice` caches results in `Ambiente::ComuniPerCodice`, keyed by `CartellaPEF` and the upper-cased code. An unknown code caches as empty. A missing Faq.mdb is not cached, and an unreadable one raises. The public `ComuneDiCodice` keeps its old leniency by catching `DaoError`.

Start-up reads, `LeggiNomeScuola` and `LeggiDatiScuola`, now return whether they succeeded. On a failure they set `DatiScuolaDaRileggere` and keep what the run had. `Sistema::ProgrammaTerminato` must pass through untouched. `AggiornaDatiScuola` then runs whenever that flag is set, even stand-alone, and it lets `RileggiDatiScuola`'s failure propagate so the document stops rather than printing blank boxes. The old merge against `DatiScuolaLetti` goes away, because the save no longer edits the run before committing. Whether that member can be dropped from `Ambiente` still needs a look.

`SalvaDatiScuola` takes the new record and leaves the run alone. `TieniDatiScuolaRegistrati` commits the settings, never the name lines, once the caller has finished. The sound probably moves to that caller. The Servizio side had its own `impostazioniScuolaRegistrate`, which over the server read PERS key by key. I'll move it into Libreria as `ImpostazioniScuolaRegistrate` on the same single read. I'll add `ImpostaVoceScuola` and `ImpostazioniScuola` so the mask can rebuild a record from what it read.

Tests should pin several things. A save leaves the run's values unchanged until `TieniDatiScuolaRegistrati` is called, and never alters the name lines. Blank name lines are filled from the mask rows, with the town named from Faq.mdb. A failing start-up read returns false, sets the flag, and the next `AggiornaDatiScuola` reads again, raising if the store still fails. A benchmark should time the per-document read with and without name lines, on a share and over the server.